ID3v2 text, comment and similar field frames are always written with encoding byte 0, and the raw ANSI bytes go straight into the body. Every other reader takes encoding 0 to mean ISO-8859-1, so characters outside Latin-1 come out wrong elsewhere. Examples are the euro sign and the curly quotes of Windows-1252, or any letter of another ANSI code page. Tags we write should read the same in other tools. Text that fits in Latin-1 should stay compact 8-bit. Anything beyond it should be stored so that it decodes correctly. WXXX URLs must remain plain ISO-8859-1.

Today `Id3v2FieldFrame::GetData` builds the body by hand. For URL link frames it copies the URL, or a single zero when the URL is empty. For every other field frame it writes a 0 encoding byte and, where `HasLanguage` applies, three language bytes. It then copies each field's bytes unchanged, with a single zero between strings, padding out to `RequiredFieldCount`. `GetSize` mirrors that arithmetic separately. So a byte such as 0x80, which is the euro sign in Windows-1252, is stored under an encoding that declares it ISO-8859-1, and other tools show a control character. The fields hold ANSI text, and we label it as something it isn't.

My plan is to choose the encoding per frame. If no field has a byte with the high bit set, the frame is pure ASCII and nothing changes. Otherwise I convert those fields with `text::AnsiToUtf16`. If any resulting unit is above 0xFF, the whole frame switches to encoding 1, which is UTF-16 with an FF FE byte order mark. If every unit fits in 0..0xFF, I keep encoding 0 but write the low byte of each unit. That gives true Latin-1 even when the ANSI code page places a character at a different byte. I am staying with UTF-16 rather than UTF-8 because UTF-8 is not an encoding ID3v2.3 offers, and these bodies are in v2.3 form. Writing UTF-16 unconditionally would double every plain title and make Latin-1 text larger for no gain.

The byte layout gets fiddly in UTF-16. Every string in the frame switches, each with its own BOM, and each terminator takes the width of the string it ends. The exception is WXXX, whose URL (field index 1) is ISO-8859-1 whatever the encoding byte says. Its bytes are copied as they are, and the zero that ends the description before it is still two bytes wide. A field that exists but is empty still gets its BOM, so a COMM with an empty description starts FF FE 00 00. Fields that are only padding up to `RequiredFieldCount` stay empty, and only their separators are written.

Having two places compute the layout was tolerable while each field added exactly its length. Now it would almost certainly drift, and a `GetSize` that disagrees with `GetData` corrupts the tag header. So I am moving all of this into one private `Encode()` that returns the body as a byte vector, and declaring it in the header. `GetSize` returns its size, and `GetData` checks capacity against it and copies it. The `KeepsOriginal()` path keeps copying `original_` as before, but its capacity and null checks now have to sit inside that branch, because the shared size check at the top goes away. Encoding twice per write costs a little, but frames are small.

One leftover is worth a look later. A WXXX URL that itself contains high bytes is still copied raw.

The tests should pin down several cases. "Caf\xE9" stays encoding 0 with the single byte 0xE9. "5 \x80" becomes 1, FF FE and the UTF-16LE of "5 €", and `GetSize` equals the encoded length. Decoding that body gives back the original ANSI string. A COMM with curly quotes shows the language bytes, the empty description with its BOM and double terminator, and the quoted text. A WXXX with a euro description keeps "http://x" as 8-bit and still decodes to it. These expectations probably assume a Windows-1252 ANSI code page in the test environment, so I need to check how `AnsiToUtf16` behaves there.